The sign-in tests for the switching cloud repeat a lot of plumbing. The session keychain key is computed in several places. The scripted service's answer to users/caller is built as a raw JSON string, parsed back into an object and then wrapped in an ok response. The sign-in refusal that carries a redirect page is written out twice, once in the setup helper and once in the test that signs in a second time. Each test should read as the story it tells, without that noise. The tests should check exactly what they check today, and nothing about their behaviour should change.

Today SwitchingCloudSignInTest has a static helper, callerAnswer, that concatenates a raw JSON string around an email address. Every test that needs a successful caller check wraps its result in QJsonDocument::fromJson(...).object() and then hands that to ScriptedCloudWebTransport::ok, sometimes with a rotated token. This happens in three or four places, and each call spans several lines. Building the string by hand also means the email is pasted in without escaping. That is harmless for the addresses used here, but it is fragile. I want a helper that builds the user object directly as a QJsonObject, with userRecordName "_u1" and lookupInfo.emailAddress, and returns the finished CloudWebResponse. It should take an optional rotated token, so a test can simply say comeBack("sent", caller("me@example.com", "rotated")). That needs QJsonArray for the users list.

The keychain key for the session is computed twice. storeSession inserts FakeKeychain::keyOf(CloudWebSession::tokenQuery()), and storedSession looks it up again in a multi-line if. I'll hoist it into a namespace-level constant, kSessionKey, and shorten storedSession to a single conditional expression returning the item or nullopt. I'll also take a Transport alias for ScriptedCloudWebTransport, which shortens every ok and withStatus call. It has to work for the member declaration as well as for the static factories.

AnAccountTurnedDownIsForgottenAndTheNextSignInStartsAfresh repeats the opening of a sign-in by hand: signIn, run, answer the last request with a 421 AUTHENTICATION_REQUIRED carrying a redirect URL, then run again. beginSignIn already does that, but it also calls start() and installs the accountChanged counter, so it can't be reused mid-test. I'll split the tail of beginSignIn into signInTo(page). beginSignIn keeps start, the counter and the first runUntilIdle, then delegates to it.

The test then calls signInTo with the same page it used before. It also gains the ASSERTs that the request went to users/caller without a ckWebAuthToken. Those hold for a fresh sign-in after a decline, which is exactly what the test is claiming, so the added checks strengthen it rather than change it. The test's old inline refusal was a literal JSON string. The helper builds it from a QJsonObject, and the service parse should see the same fields. signInTo uses ASSERT_*, so it must stay a void function. A failure there returns only from the helper, and the caller then continues. That matches how beginSignIn already behaves.

There is also a stray close-and-reopen of the anonymous namespace between the two fixtures' tests. It serves no purpose, so I'll merge it into one namespace. The 401 refusal in the first sign-in test fits on one line once the alias is in place.

Nothing under test changes. What should stay pinned down is what the tests already assert. A refused token leaves no account to confirm. A known session waits for confirmation with the rotated token and the service's email. Declining forgets the account. A second sign-in drops one still waiting. The terminal prompt ends in "Use it? [yes/no] ". I'll rerun the suite to confirm that the JSON built by caller() parses the same as the old string: email under lookupInfo.emailAddress, and users as an array.